The bulk allocator puts large blocks on huge pages. Their last, partial huge page is always left to small pages. A block of 10^6 floats (about 3.8 MB) therefore ends in a tail that faults in one small page at a time, and each of those faults costs more than reading the values. Loading a common property size pays this every time. The tail should become a whole huge page when doing so adds only a small share to the block. Callers and tests should be able to ask how many bytes a request will take.

Today Allocate aligns any block at or above its huge-page threshold to kHugePage with posix_memalign and asks for exactly the requested bytes. The comment there says the last partial page is made of small pages so that nothing is added. That saves memory, but for sizes just short of a huge-page multiple it leaves most of a huge page to small-page faults. I plan to round the size up to the next multiple of kHugePage only when the extra is at most an eighth of the request. Always rounding would waste up to a whole huge page on blocks just over a boundary, such as 2 MB + 1. The eighth bound lets 4,000,000 bytes become 4 MB and 14.5 MB become 16 MB, while 10.5 MB, where 12 MB would add more than an eighth, stays as asked.

I will put the sizing in one function that takes the threshold, BlockBytes. Allocate will use it, and a public RescueBulkBlockBytes(bytes, growing) will pick kHugePage for growing buffers and kHugeFrom for single blocks, so tests can check exactly what gets allocated. Edge cases: zero becomes 1, matching Allocate. Sizes below the threshold pass through unchanged. Sizes above SIZE_MAX - kHugePage return as asked because rounding up would overflow. Exact multiples add nothing. The header comments for RescueAllocateBulk and RescueGrowBulk need to describe the rule.

The test should check the returned sizes for these cases for both single and growing blocks. For sizes it can afford to allocate, it should also check that malloc_usable_size covers the taken size and that writing the last taken byte works, then release the block and the kept block.